The plan figure shows a pattern's routes and marks, but nothing of what the pattern is laid along, and it cannot show a probability map at all. When a pattern is laid in drifting water, the reader cannot see where it would lie on the ground. For a trackline search, the vessel's intended route is not drawn. A probability map should appear as shaded square cells under the routes, running from pale yellow for the least probable cell to dark red for the most. The chart should grow to fit the map, so that a plan can be read against the search area it serves.

Today PlanOutline::add takes a PlanExtras and projects its marks and lines onto the local chart, widening the bounds as it goes. layoutFigure then turns the outline's lines into pixel lines. The header now gives PlanExtras a list of cells, each with a geographic centre, a side in nautical miles and a shade. It gives PlanOutline matching chart cells and PlanFigure a list of figure cells with a pixel box and a colour. What is missing is the code that carries the cells from extras to outline to figure. Also missing are the colour ramp and a way to build the guide lines a pattern needs.

In add, I project each cell's centre with chart.project and keep the side. I add both corners, centre plus and minus half the side, to the bounds, so the frame fits the whole map and not just the routes. cellColour clamps the shade to 0..1 and interpolates each channel from pale (255, 245, 190) to dark (170, 0, 30), rounding with lround. In layoutFigure I convert the low and high corners to pixels before the lines are laid out, so the cells sit under the routes. Pixel y probably grows downward, so the box takes high.y as its top and low.y as its bottom. A cell whose centre is not drawable is skipped, the same test the route points use. The corners are computed before that check, which costs little.

For the guide lines, I build a PlanExtras rather than a new drawing path, because extras already flow through the outline and the frame. A trackline pattern gets its intended track as one ExtraLine with the default width and dashing. When the drift speed is above 0, I sail a copy of the parameters with the drift zeroed through a small PatternSink. Each startRoute opens a faint grey, solid, 1-pixel line, and routePoint appends to it, opening a line first if none exists. Writing the test as not-greater-than-zero also returns early on a NaN speed. Waypoints are ignored, since only the shape matters.

Tests should pin down several things. cellColour at shade 0 and 1 must give exactly the two end colours, and values outside 0..1 must clamp. Cell corners must widen the outline's bounds. A cell with an undrawable centre must be dropped. patternGuideLines must return nothing for a plain pattern on the ground. For a trackline, the first line must hold the track's points. With drift, it must add one line per route of the undrifted pattern. Callers such as the window and the SVG writer still need a look to draw cells first and to pass the guide lines in.